When a listener reacts to one of the modem's "write went out" notifications (back escape sequence sent, instant message sent, command sent, bytes buffered) by issuing another write straight away, the accounting of the two writes gets tangled: the second write may not be reported on its own, may be reported out of order or twice, or may stay in the pending-writes bookkeeping. Reacting to a completed write with the next one is a natural pattern for callers, so each write must reach the wire, be reported exactly once and in order, and leave nothing queued.

The driver keeps a queue of writes it has handed to the connection and, as the connection reports them written, emits the matching notification: backEscSeqSent, instantMessageSent, commandSent or bytesBuffered. ModemTestAccess::queuedWrites lets me look at that queue. The problem is reentrancy. The notification is emitted while the driver is still in the middle of accounting the current entry, probably before that entry has been taken off the queue or while a byte count is still being consumed. A slot that calls sendBackEscSeq, sendInstantMessage, sendCommand or write at that moment pushes a new entry into state the driver has not finished with. That new entry can then be matched against the wrong bytes, reported with the first one, or left behind in the queue. I still need to check the exact accounting path in the driver to see which of these happens for each kind of write.

The direct fix is to finish the driver's bookkeeping for an entry, removing it and adjusting counters, before emitting its signal. Then a write made from inside the slot lands on a consistent queue and gets accounted on its own later. The driver's queue suggests another option: delay the listener's write, or emit through a queued connection. I reject that because it changes when writes reach the connection and breaks callers who expect send calls to go out synchronously. Emitting last keeps the ordering as it is and only makes the driver safe to call from its own signals. Any loop that walks the queue has to tolerate new entries appearing during an emit, so it should re-read the queue each time rather than hold an iterator.

Data mode needs separate attention. bytesBuffered reports a count, so the first write must report exactly its own 2 bytes and the follow-up its 3, not a combined 5. Commands only go out in CommandMode, so that case must switch modes before sending. Back escape sequences and instant messages both go out with the "+++" prefix while in data mode.

The test should be data-driven over the four kinds. Each case attaches a listener that writes exactly once more, guarded by a flag so it does not write forever, then sends the first write. It checks three things: the exact bytes written to the connection (for example "AT&V\nAT&W\n", or "abcde" for raw data), the ordered list of recorded events filtered to the four signals, and that queuedWrites is zero at the end. Because the test keeps wrapped callbacks in std::function, it needs <functional>.